With several documents open, opening another document or bringing a different window to the front reloads the original image and treats the new document's image as a change. Every live art in that document is then redrawn, although it was already drawn from that document's own image. A real image change inside the same document should still redraw the art. Art pasted in from another document should still be recut against the image of the document it lands in.

Today ReloadOriginalImage tracks one flag, gImageKnown. It becomes true after the first load and goes false again only through ForgetOriginalImage. When another document becomes current, the reload finds a different raster with the flag still true, so it calls UpdateImageArt and redraws every dash and crop art. That work is pointless, and probably also touches that document's history. The flag should depend on which document the copy was loaded for. So I keep a HostDocument next to it, read the current one through suites::Document->GetCurrentDocument, and treat a failed call as null. The image then counts as known only when the flag is set and the document is the same one as before.

A plain "first load marks nothing" is not enough now that the crop group notes what each art was drawn from and follows the image when art is inserted. A document made current would have no notes, so the next paste would redo all of its crop art. On any first load for a document I therefore note every crop art as drawn from its own image before returning.

Tests should pin down three things. Switching between two open documents redraws nothing. A changed image in the same document still updates the art. Art pasted from the other document is recut on insertion.